The problem object's mutating methods (addVariable, addConstraint, addSOS, addIndicator and the delete methods) only check that the problem is initialized before they start. Nothing stops the problem from being torn down, re-entered or freed while one of these calls is still running, for example when a callback or another thread closes or reuses the problem during a batch add or delete. These methods need to hold the problem for the whole call, so that it stays valid until they return and misuse gives a Python error rather than corrupted state or a crash.

Today each of problem_addVariable, problem_addConstraint, problem_addSOS, problem_addIndicator and del_method begins with a single call to checkProblemIsInitialized(p) and returns nullptr if it fails. That check is a snapshot taken once at entry. After it, the method goes on to read p->vars or p->constraints, call zrn_intattrib, visit the arguments with zrn_visit, and flush batches, and none of that is protected. Anything that runs during the call and changes the problem's lifecycle, such as Python code reached through argument visiting or a library callback, can leave these methods working on a problem that is no longer in a usable state.

I want a scoped guard, ProblemUse, built from p at the start of each method. Its ok() reports whether the problem could be acquired, which covers the old initialization check and probably refuses re-entrant or concurrent use, and its destructor releases the hold on every exit path. RAII matters here because these functions have many early returns (nullptr after a failed zrn_intattrib, the Py_RETURN_NONE when addIndicator gets an empty tuple, the bad_alloc catch blocks). Placing an acquire and release by hand before each return would be easy to get wrong. The guard is declared before the try blocks, so it lives for the whole body and is released even when a C++ exception is caught and turned into a Python error.

ProblemUse has to be defined somewhere it can be reached, probably a shared header next to checkProblemIsInitialized. On failure it must set a Python exception itself, because the callers just return nullptr. Other methods that change the problem and still call checkProblemIsInitialized directly should be looked at and probably moved over too. Whatever lifecycle operation tears down or resets the problem needs to respect an active hold.

Tests should show that calling these methods on an uninitialized problem still raises the same kind of error as before. They should also show that an attempt to reset or free the problem from inside an add or delete, for instance through a callback or a custom sequence type visited during argument parsing, raises an error and does not crash. Finally they should confirm the hold is released after normal returns, the empty-argument early return and error returns, by making a second call succeed afterwards.